The conversion of a filesystem path to the program's own text lives as a private helper in the file that reads the service host setting file. On Windows it turns the path's UTF-16 into code page 936, and on Linux it keeps the bytes. Other code that shows paths in messages needs the same conversion. It should be available once, from the platform's path support, so paths are worded the same way everywhere.

Right now `path_text` sits in an anonymous namespace next to `endpoint_on` and `service_host_from_file`. On Windows it copies the `wstring` from `path.native()` into a `std::u16string` and passes it to `platform::utf16_to_ansi`. Elsewhere it returns `path.native()` unchanged. Its only caller I know of here is the error prefix "服务主机设置文件 " in `service_host_from_file`. Since the helper is private, anything else that puts a path in a fatal message has to copy it or do without, and copies tend to drift on the Windows branch. The platform headers are also being regrouped into subfolders: code page code goes under code_pages, and path code goes under paths, next to `program_folder`.

I'll lift the function as it is into `platform::path_text` in a paths header and delete the local copy. The call site will use the qualified name, and the includes will point at the new locations. This file no longer needs the codepage header directly. I'm not rewriting the conversion, so the behaviour stays the same, including how non-936 characters come out through `utf16_to_ansi`. Any test should pin down what the helper returns on each platform, and that the setting-file fatal messages still start with the same prefix and path. I still need to check other users of the old include paths.